During a campaign game, the top-left corner shows only the level and face numbers. Players cannot tell how hard the current face is. Show its difficulty on the same 1-to-5 scale the free-play list uses, and explain that corner in the in-game help page.

The help array `lignes` holds 21 entries, each a text, a scale and a vertical position. The last key line, about 'B', sits at -1.26f, and every key line uses `echelle_ligne`. The left panel now appends " · N/5" to the level-face text. So the help needs one more line describing that corner. I'll place it at -1.36f, keeping the 0.10 step between lines, and grow the array to 22 elements. The brace-initialised `std::array` does not need the exact count. If I raised the size without adding the entry, the last element would silently be empty. The word order in the new line should match what the corner actually shows: niveau - face · difficulté, from 1/5 to 5/5.

Nothing else in this file changes. The new line is the lowest one, so it is worth checking that -1.36f still falls inside the frame. The header comment says the frame narrows toward the top, not the bottom, but the screen is the real test. Running the help page and looking at the bottom line is the check I need.